When terminal output text contains a NUL character, PrintOut and PrintErr print only the part before it and drop the rest of the line, including the trailing newline. Output should contain the whole text plus its newline, so lines never run together or silently lose content.

Right now PrintOut and PrintErr each turn text plus "\n" into UTF-8 and hand the constData pointer to std::fputs, then flush. fputs stops at the first zero byte. A QString holding U+0000 encodes to a 0x00 byte in UTF-8, so everything after it is dropped, and so is the newline. The next message then runs onto the same line. Because the two functions are copies of each other, the bug exists in both.

I'll write the QByteArray with std::fwrite, passing bytes.size() explicitly so the length comes from the array rather than from a terminator. The NUL byte itself goes to the stream, but the whole line reaches it. The shared logic moves into one helper in an anonymous namespace that takes the FILE*, and PrintOut and PrintErr become one-line wrappers, so the two can't drift apart again. ForTerminal may also need a look in case it is meant to filter control characters. A test should check that text with an embedded NUL produces every byte and ends with a newline, on both stdout and stderr.